When the axial force reaches or exceeds the column's squash load (N/Ny ≧ 1), the collapse-mechanism check still computes a reduced plastic moment, and 1.14·(1 − N/Ny) can go negative. The result is a meaningless Mpc and α·Mpc. Such a column should instead be reported as not computable and counted as NG.

Right now ReducedPlasticMoment compares N/Ny with Aw/2A. When the ratio is at least Aw/2A it sets Mpc to 1.14 × (1 − N/Ny) × Mp. Nothing stops N/Ny from reaching 1, so from there on the formula gives zero or a negative moment. That value then feeds α·Mpc and the full-strength comparison as if it meant something. The result struct needs a separate state for this: a Squashed flag, with Mpc and αMpc left empty. Clamping to zero would hide the cause. I set the flag when N/Ny is not below 1 and return before any Mpc is computed. The comparison uses the rounded two-decimal ratio, so the exact boundary is 1.00.

The printer has to handle the flag too. The column-member section should print a "cannot compute" line with NG in place of the Mpc lines. The base-bending comparison should print the same text plus NG instead of trying to compare Mu with α·Mpc, and the NG list should still get only one entry. Tests should cover three values of N: just below Ny, where a small Mpc of 493 remains; exactly Ny; and far above it. The existing out-of-range test probably picks up one extra NG item, since its N/Ny is 1.62.